The benchmarks time Open and Save only for ZSNES states. The editor now also opens and saves other emulators' states: Snes9x slot files in gzip, and RetroArch states in RZIP version 1. There, Save unpacks the file, packs it again and checks what it packed, so it may cost far more than a ZSNES save. We have no numbers for that. I want Open and Save benchmarks for both formats. Save should be timed both with work RAM a compressor cannot shrink (the worst case) and with work RAM like the real sample files.

The bench support header can only build a ZSNES image today. `partyStateImage(seed)` fills the party fields from the seed and makes the rest random. To time other emulators' states, I need the same party data inside a Snes9x stream that has the block layout the core writes, 823407 bytes in all. I then hand that stream to the shared test helper `fileOf` with a chain, either Snes9x gzip or RetroArch RZIP 1. The editors read only the work RAM, so I fill every other block except NAM (CPU, PPU, VRA, SRA, SND and so on) with zeros at the sizes Snes9x uses. I take the work RAM from the ZSNES image at `zsnesWorkRamOffset`, for `workRamSize` bytes. That keeps the fields where the editor expects them.

Random work RAM alone is the wrong measure for packing. Deflate gains almost nothing on it, so the timing is a worst case, not a typical one. I add a second kind that starts from `sampleWorkRam()` and copies in each field of `stateFields()` from the image. A field's `position` is 1-based within the ZSNES image, so its place in the work RAM is position minus one minus the offset. This assumes every field lies inside the work RAM. That probably holds, but I should confirm it, because a field outside it would give a bad index into the work RAM.

Repacking RZIP probably keeps chunks whose bytes did not change. A Save of unchanged data would therefore skip the compression entirely, so the Save benchmark has to write a new gold value on every iteration. Both benchmarks should report an error and stop if Open or Save fails, so that a broken file never gets timed as a fast one.